The two page-switch benchmarks, BM_PageSwitch and BM_NewPageSwitch, each carry their own copy of the same measured loop. The loop stores the page, switches FPage, loads it and paints the 640×480 image. The only real difference is which page comes next. I want that loop defined once, so the two benchmarks keep measuring exactly the same work and cannot drift apart when one is edited.

Right now both benchmarks build a TBitmap32 `shown` of 640×480 and run an identical body on every iteration. That body calls StorePage, assigns FPage, calls LoadPage, paints `f.img` into `shown` and passes `shown.Bits()` to DoNotOptimize. BM_PageSwitch alternates between `f.pages[0]` and `f.pages[1]` by flipping `p`. BM_NewPageSwitch cycles through `f.others` with a modulo on `k`. Because the loop is duplicated, a tweak to one, such as the paint rectangle or the DoNotOptimize target, could silently make the two timings incomparable.

I'll pull the loop into a function template that takes the state, the fixture and a callable returning the next page. A template parameter is better than std::function because it keeps the callable inlinable and adds no indirect call inside the timed region. A virtual hook or a page list would not fit BM_PageSwitch's simple toggle anyway. Each benchmark keeps its own counter, `p` or `k`, and captures it by reference, so the sequence of pages visited does not change. Writing `p ^= 1` inside the index keeps the first page switched to as `pages[1]`. BM_NewPageSwitch's cleanup after the loop stays where it is, after the shared call: it stores the page and restores FPage to `pages[0]` so the other benchmarks measure the first page's figures. There is no behavioural test for this. The check is that both benchmarks still run and report comparable figures.